A byte body sent to the host has no upper size: the reader will keep growing a buffer for as long as the page sends data. Also, a large body read on a worker thread is still handed over as a success even if the window that asked for it has closed while the read was running. I want byte bodies capped at a size above any card the page can save, refused with a clear "too large" answer. I want the body read only once the request head has been accepted. And a read that finishes after its window is gone should come back as an error.

Today `read_scheme_request_body` is a free function that takes the shared request, an optional length and a limit. `read_into` has to special-case `limit == SIZE_MAX` so that `limit + 1` does not wrap, because byte bodies are read with no limit at all. `hand_over` passes the bytes to `done` unless the read set an error. It has no way to know whether anyone still wants the result. A big body is copied off the main thread, and if the window closes in the meantime, the router gets a full body for a command it can no longer answer.

I'll give byte bodies a real cap, `kMaxByteBody`, sized from the largest canvas PNG. I'll pick the limit through `body_limit(form)` so the head check and the after-read check use the same number for both forms. With every limit bounded, the `SIZE_MAX` branch in `read_into` can go and `cap` is simply `limit + 1`. That extra byte is still how an over-long body gets noticed. The body reading moves into a `SchemeBodyReader` that holds the request and a `still_wanted` predicate. `read` moves the predicate into the `BodyRead`. `hand_over` asks it just before calling `done`, and answers "the window closed" if it returns false. A real read error still wins over that check. Leaving the predicate empty keeps the old behaviour, which suits tests and the inline small-body path.

The body also comes off `SchemeRequest`. Tests that build whole requests need their own type carrying a body, and the bench support header probably changes to match. `parse_bridge_body` should apply the limit to both forms, not only JSON. Tests should pin a byte body announced beyond the cap through either length header and refuse it with the 1536 MiB message. They should also check that a read whose predicate turns false yields an error rather than bytes.